Large closed depressions, such as lakes or internal basins, get filled today before flow directions are computed. Their water is routed out over a spill point instead of ending inside them. Users want to keep chosen sinks: the depression drains to its lowest cell, and that cell stays a sink. A flat that reaches such a kept sink must drain into it rather than be left undirected.

In this file, flat routing finds each flat's low edge by asking whether a neighbour at the same elevation already carries a flow code (isFlowCode). That holds in two places: when a cell is classed as beside a low edge, and when the descent across the flat picks the lowest neighbour, where a low-edge cell without a flow code is skipped. Kept sinks are given sinkCode before flats are routed. A filled surface around one can be level with it, so the flat meets a cell coded 0 that isFlowCode rejects. The flat is then treated as having no low edge, and its cells would end as sinks. That breaks the promise that only the kept sinks remain.

I'll add a small predicate, drainsHere, that accepts a flow code or sinkCode, and use it at both checks. I don't special-case sink cells at the call sites. At this stage the only cells holding sinkCode are the kept ones, because pits and undrained flats get sinkCode only in the last step, so accepting sinkCode is exact. A test should fill with kept sinks and then compute codes. It should expect sinkCells to be zero apart from the kept sinks, and expect every path to end at one of them or off the grid.